The alarm setup page opens from the device page but does nothing. It shows its camera list, the open/close choice and its buttons, yet nothing is filled in, switching cameras does nothing, and Prev and Cancel do not respond. Because the menu is hidden and the main window disabled while the setup pages are up, a user who reaches this page has no way back. The page should show each of the four cameras' alarm contact type from the loaded setup, keep edits when switching cameras or going back, drop them on Cancel, and always return to the device page.

Right now the alarm form only loads its definition and binds its fields: cmbCam, GroupBox1, GroupBox2, rbtOpen, rbtClose, btnPrev and btnCancel. The definition names FormShow, cmbCamChange, btnPrevClick and btnCancelClick as handlers, but the bindings register no methods, so those events go nowhere. The page has no captions from the language table, no camera entries, no values from the configuration, and no way out. The camera and system pages have the same gap, so I'll follow the pattern they use: register methods alongside fields and work against a copy of the menu's configuration.

For loading, I'll add a prepare step that clears cmbCam, asks frmMenu to load the config INI, copies its Config, fills "CAMERA 1" to "CAMERA 4", selects index 0, records CurrentIndex as 0 and loads camera 1. The device page probably calls this before showing the form, which I still need to confirm. Loading a camera defaults to rbtOpen and, if the config is loaded and has a "config" section, reads key 21_1_n. A nonzero value selects rbtClose. A missing key, or one that parses to zero, leaves Open. Loading also has frmMenu sync its camera info. When MaxCamera is exactly 1 or 4, cmbCam is enabled only for 4. Any other count leaves the combo as it was, matching how the camera page treats it.

Saving writes back the radio state for an index from 0 to 3 and ignores anything else. Close stores "1" under 21_1_(index+1). Open stores an empty value with the final flag true, which probably means remove-or-blank as the other pages use Store. One thing still needs a look: if the config has no "config" section, FindSection returns a negative index. Loading bails out in that case, but saving calls SectionName on it anyway. I have to check that SectionName tolerates a negative index, or guard it the same way.

Switching cameras saves the camera being left and then loads the new one. I keep CurrentIndex myself and do not rely on the combo, because when cmbCamChange fires the combo already shows the new choice. Choosing the same entry, or an index outside 0 to 3, is ignored so nothing is saved twice or out of range.

Prev saves the current camera, re-enables and shows frmDevice, and closes. Cancel does the same without saving, so edits made since the last camera switch are dropped. Edits already saved by switching cameras remain in this page's copy of Config, though. I'll note in a comment why Cancel must still bring the device page back: with the menu hidden and the main window disabled, nothing else would be reachable. FormShow runs the shared PreparePage and sets captions from language ids 59962 to 59966, 59978 and 59980.

Tests should cover several cases. Open is the default when a key is absent. A nonzero stored value selects Close. Switching from camera 1 to 2 stores camera 1's choice under 21_1_1. Re-selecting the current entry stores nothing. Prev stores the visible camera and Cancel does not. With MaxCamera 1 the combo is disabled, and with 4 it is enabled. Both buttons leave frmDevice enabled and visible.